The large-input benchmark for sermora-cli keeps everything for running the CLI inside its own file: making the bench folder, writing input files in a child process, and forking the CLI to measure its peak resident size. Other benchmarks that want to run sermora-cli on large inputs the same way, probably to measure the reworked decoding and memory release, cannot reuse any of it without copying it. I want that machinery shared by benchmarks, with this benchmark reporting exactly the same counters as before and refusing oversized books through a file or a pipe as it does now.

Today this benchmark file defines `BenchFolder` and `Folder()`. The folder is taken from `SERMORA_BENCH_DIR`, or made with `mkdtemp` under /tmp and removed at exit only when it was made here. The file also defines the `InputKind` struct, with a name, a maker taking `n`, and extra CLI options. `InputFile` forks a child that builds the text and writes it, so the parent never holds the input and its own memory stays out of the measurement, and a static map remembers which paths are already made. `RunCli` builds the argument list with the two voice names and `-o` pointing at `out.txt` in the folder, or just `--version` for the baseline. It silences stdout and stderr, optionally redirects stdin, and uses `wait4` to read `ru_maxrss`, throwing when the exit status is not the expected one.

None of this depends on the novel, the empty lines or the FictionBook input. Those stay here as `InputKind` values, `kNovel` and `kFictionBook` among them. So the split is clear: the generic run machinery goes into a header under `bench`, next to `FictionBookNovel.h` and `RussianText.h`, and this file pulls the names in with using-declarations. That keeps the call sites short and the benchmark bodies nearly untouched. I prefer this over giving the new benchmark its own copy, because two copies of the fork-and-measure code would drift, and the peak numbers would stop being comparable.

I also want `RunCli` to return a small result rather than a bare `long`. Then a caller can later get more from a run without another signature change. Here every call site just reads `.peakKb`: the loop in `CliRun`, the two baselines, and both refusal paths in `CliRefusesABookBeyondTheLimit`. The output path is hard-coded in two places, inside `RunCli` and in the `output_MB` counter. It needs one accessor that both use, so that they cannot disagree.

The includes follow the code. `<sys/resource.h>`, `<cstdio>`, `<cstdlib>`, `<functional>` and `<map>` serve only the moved helpers, so they go with them. `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` stay here, because the pipe feeder still forks, pipes, closes and waits in this file. `LineCount` stays too, since only this benchmark's counters use it.

The edge cases are about state that used to be file-local. The folder singleton and the map in `InputFile` are function-local statics. In a header they must be inline or defined in one translation unit, so that a program linking several benchmarks gets one folder and one map, not one per file, and the folder is removed once. The default arguments of `RunCli` must stay exactly as before: work on, no stdin redirect, expected status 0. The refusal benchmark passes `-1` and `1` and `"-"` as input through the pipe and depends on them. The `--version` baseline must still ignore the input and options.

To check it, I run the benchmarks and confirm that every counter is still reported: `input_MB`, `lines`, `output_MB`, `peak_MB`, `peak_over_input`, `peak_per_line_B`, and the refusal benchmark's `input_MB` and `peak_MB`. The values should match earlier runs within noise. The refusal runs should still end with status 1 both from a file and through the pipe, inputs should still be written once per kind and size, and the temporary folder should still vanish when `SERMORA_BENCH_DIR` is unset.